The environment analysis window has no test for starting a new document. A new document should empty the series, hide the adapt settings frame, resume polling and re-enable the XYMPNN button, yet keep the shared adapt count. Otherwise regressions here go unnoticed.

The damaged-settings test already opens the window with broken settings and checks that the slider falls back to 111 for its minimum, maximum and value. That leaves the window in a known state. It is a cheap place to go one step further and trigger the M_Neu menu entry. I am also making neuesDokument end a run in progress, so this path is changing and needs coverage. I extend this test rather than write a new one because the setup is already in place.

The reset is probably not instant, so I wait until punkte() is zero and the tmrPolling timer is active again, and I assert on that wait. After it, frmAdaptSet must be hidden and XYMPNN enabled. app().AdaptAnz is shared state, not per-document. I read it beforehand, require it to be positive so the check means something, and expect it unchanged afterwards.